Every table output marks approximate floor areas with a leading "≈ ", yet the row-building helpers still take a flag that could switch this marker off. No caller ever passes false: the CSV export, the plain-text table and the room table built elsewhere all pass true. The unused option makes the helpers look as if some output deliberately hides the marker, and a future caller could drop it by mistake. The marker should simply always appear when a floor figure is approximate, with no way to leave it out and nothing else about the output changing.

Today `boden` prepends "≈ " to the formatted floor figure only when four conditions hold: a value is present, `ZahlGueltig` accepts it, the room or project reports `BodenUngefaehr`, and the `markieren` flag is set. That flag is passed in from `raumZeile` and `summenZeile` as `ungefaehrMarkieren`, and from `TabellenZeilen` above them. I check every caller I know of. `ProjektCsv` calls `raumZeile` and `summenZeile` with a literal true. `ProjektTabelle` calls `TabellenZeilen` with true. The room table in the other file, `raumTabelle`, also calls `TabellenZeilen` with true. So the flag is constant in practice and only adds noise to four signatures.

This is a simplification, not a fix of any wrong output. Keeping the parameter suggests that some view is meant to show approximate floors without the marker. That invites a caller to pass false and quietly produce a table where an estimated floor looks exact. Removing the flag makes the rule local to `boden`: approximate means marked, always.

I could keep the parameter and give it a default of true, which would leave call sites untouched. I reject that because it keeps the misleading option alive and still allows the inconsistent case. A default parameter is only worth having when some caller actually needs the other value, and none does. So I drop `markieren` from `boden` and `ungefaehrMarkieren` from `raumZeile`, `summenZeile` and `TabellenZeilen`, and remove the literal true at every call site.

`TabellenZeilen` is used outside this file, so its declaration, probably in a shared header, has to lose the third parameter too. I also need to check whether that declaration carries a default argument. Any further callers of `TabellenZeilen` that I haven't looked at yet will surface as compile errors once the signature shrinks. I fix each by deleting the argument. If one of them passes false, that needs a look first, because it would be a real use of the option. `raumZeile`, `summenZeile` and `boden` sit in an anonymous namespace, so their only callers are in this file.

The behaviour of `boden` otherwise stays as it is. A missing value, or one `ZahlGueltig` rejects, still gets no prefix. Whatever `ZahlText` returns for such a value is left alone. A valid but exact figure still shows no marker. The sum row uses the project's `BodenUngefaehr` and each room row uses its own, exactly as before. Rooms without a `Summe` still take the separate path in `ProjektCsv` and never reach `boden`. The comment about totals reaching 1E15 stays, since nothing about the summing changes.

A test should pin down that the marker is no longer optional output. For a project with one approximate and one exact room, `TabellenZeilen` should give "≈ " before the approximate room's floor and none before the exact one's. The sum row should carry the marker when the project's `BodenUngefaehr` is set. Both `ProjektCsv` and `ProjektTabelle` should show the same prefixes. A room whose floor value is missing, or fails `ZahlGueltig`, should show no prefix even when flagged approximate. Existing tests that call `TabellenZeilen` with three arguments need that argument removed.